The main frame controller can play a song, but it still cannot do what the main window does around that. It has no way to apply the display settings to the lyrics screen, take a typed song number, manage the song list and reserved queue, open the setup sheet or file and colour dialogs, ask a yes/no question, reset the control panel when no song is loaded, or switch the video window to full screen. All of this should go through the same narrow interfaces the controller already uses, so the behaviour can be driven and checked with fakes instead of real widgets.

Today the ports header gives the controller only a thin view of each window. ILyricScreen covers the lyric feed, CDG updates and Compose. IVideoWindow reports only its video rectangle. IControlPanel sets the title, seekability, volume and channel display. IMessagePort shows a message box or an error box. That is enough for PlaySong and the player paths, but the surrounding window behaviour has no port at all. The next step is to move that behaviour into the controller: song list handling, the reserved queue, number entry, setup, and opening or saving lists. Without ports for it, the controller would have to reach into concrete widgets and could not be tested.

I am extending the existing interfaces where the behaviour belongs to a window that is already there. I am not bolting on a second set of screen or panel objects. The screen gets ApplySettings plus DefaultFontSizeValue, so the font size it corrects into its range can be written back to the settings. It also gets number entry: TypeDigit, EraseDigit, the typed number as text and as an int, the preview title, and ShowChosenNumber. Finally it gets the reserved summary and the next-song banner title. Both the banner and the entry are drawn on the screen, so the screen is where that state should live. Including settings.h lets ApplySettings take the Settings struct directly. The controller now keeps a SettingsStore, and passing the plain values keeps the screen independent of how they are stored.

The control panel gains ResetSongDisplay, for the "Please select a song" state with position, duration and knob at zero. The video window gains full screen on and off, a query for it, and SetVideoStarted, so it can keep the picture and the lyrics target on its picture rectangle while a graph runs. IMessagePort gains AskYesNo, with No as the default. The new ports are IFileDialogs, ISongList, ISetupSheet with a SetupValues struct, and IReservedList. These are separate windows or dialogs, so they get their own small interfaces. Going by the Parts comments, the panel and video window no longer sit in Parts. The main frame receives them later through an attached set of windows, probably because those windows are built after the frame.

A few conventions need to be stated in the header, because the fakes and the real widgets must agree on them. Colours are 0x00BBGGRR throughout. Cancelling a dialog returns nothing: an empty list or string, or an empty optional for ChooseColor. File filter names match regardless of case. Song list row r is song number r + 1, and AddSong builds the "%06d - %s" title itself. Reserved list positions run from 0, the front, to Count(), the end. The typed number is always six digits and reads "000000" when cleared. SetupValues gets a defaulted operator== so the caller can tell whether OK actually changed anything. Its defaults follow the usual settings, such as font size 70 and shadow on.

Some pieces are left to the implementations. ReadSongListFile appends M3U entries and reports false when the file cannot be read. SetDefaultListPath names the file that is read at start-up and written at exit. The real Qt widgets, the setup sheet and the dialog wrapper all need to implement these methods. The main frame and the test fakes also need updating, and the fake screen's ClearTypedNumber must reset the number and the preview title.

Tests should pin down the number entry rules: digits shift in from the right, non-digits are ignored, erase shifts a zero in from the left, and clearing returns "000000". They should also check that AskYesNo's answer decides the outcome, that ResetSongDisplay leaves the panel in the no-song state, and that the font size written back is the screen's corrected value.